Runs that are short fail to pair up across a junction. Their width is taken from samples near the junction, where ink from the other strokes inflates or skews it, so two runs that belong to one stroke get rejected as differing in width. Such runs should still pair when they match in every other respect.

Today pairOf rejects a pair outright when the runs' widths differ by more than max(1.5, 0.3 × the larger width). For a run with only a handful of points, nearly every width sample lies beside the junction, where ink from the other strokes crossing there spreads into the measurement. The median is then meaningless, and a valid continuation is dropped. Related work elsewhere recomputes the width as a median after trimAtJunctions cuts samples away. That helps long runs. A short run has too few samples left for the median to be trustworthy.

I'm not going to loosen the tolerance for everyone. I'll skip the width test only when either run has fewer than a fixed number of points (fewestForWidth, 8). Those pairs are left to the direction checks that follow. The larger width still sets the span used for nearEnd, so a bad width can still distort the span, and I accept that. A test should show two short runs with mismatched measured widths pairing, and long runs with the same mismatch still being refused.